Writing a whole-valued float such as 100.0 produces "100", which reads back as an integer. A float can therefore come back from a round trip as a different kind of number. Whole floats should be written so that reading them back gives a float with the same value and sign.

For floats, write_number uses to_chars into a buffer and appends the result as it is. The shortest form of a whole double can have no decimal point and no exponent, so 100.0 is written as "100", and the reader probably parses that as an integer. The current test can't catch this. It only compares back->as_number()->as_float() with the original double, which ignores the form the number took. The fix is to append ".0" whenever the formatted text contains neither '.' nor 'e'. I'd rather check the text than test whether the double is integral, because a value like 1e21 already carries an exponent and must be left alone. NaN is handled earlier as null, so it never reaches this point.

The test should compare whole Numbers, so that both the form and the bits have to match. That means -0.0 must keep its sign and 1.0 must stay a float. I'll add 0.0, 1.0, 100.0, -3.0 and 1e21 to the sample values, and assert the exact text "100.0" for 100.0.